When the terminal accepts only part of a piece of a paste, or none of it, the post sender does not notice. This happens for example when a file transfer owns the stream. A short write still counts the whole piece as sent, and sending carries on as if all went well. Only a lost connection stops the post. The sender should instead stop the post as soon as a piece is refused, in whole or in part. It should count only the bytes really taken, and tell the caller whether the post ended because the connection dropped or because the terminal refused it. The caller can then react to each case in its own way.

Right now `TPostSender::sendPiece` treats only a negative return from `Send` as failure. It then stops the timer, clears `post`, resets `sent` and calls `OnFailed(done, whole)`. Any value of zero or more adds the full `piece.size()` to `sent`, so a Send that takes 0 or 100 bytes still moves the post forward by a whole piece. That overstates progress and loses data without a word. The caller also cannot tell a dead link from a terminal that simply takes nothing, because both would reach it the same way, or not at all.

I'll change the check to `accepted < piece.size()`. When part of a piece is taken (`accepted > 0`), I add only those bytes to `sent`. Then I stop with a reason: Disconnected for a negative result, Refused otherwise. I'll move the stop logic into its own `stop` helper so both paths clear the state the same way. `OnFailed` gets a third argument carrying the reason, and every place that sets it needs updating. The existing lost-connection test is one. Any production code that assigns `OnFailed` probably also needs a look, so that it handles the new argument and perhaps says something different on a refusal. I prefer stopping over retrying the remainder. A refusal usually means something else owns the stream, such as a file transfer, and retrying would push pasted bytes into it.

The tests should pin down a few things. The existing lost-connection test should check that it reports Disconnected. A new test should make the third `Send` take nothing in one case and 100 bytes in another. In both cases `OnFinished` must never fire, the reported count must be exactly two full pieces plus whatever was taken, the reason must be Refused, and `Send` must be called exactly three times, so nothing more is tried after the refusal.